In the Keypad edition, a record in the older 234-byte layout whose output row 5 loses its type during apply leaves that row's Role list with nothing selected. Saving then writes a different link byte than a later read-and-save produces. Read, save, read and save should give the same link byte.

In FillOutputParamSlots, for each output row I look through editors 1 to 7 for the one whose HelpContext is RoleHelpContext. I store EditorRawValue of that editor plus 0x80 as the link byte. When the Role list has no selection, ItemIndex is -1. The comment I plan to add says this stores 0x7F, which a read ignores, so the next save stores 0x80. The first save and the second save disagree, and the config does not round-trip. I fix it where the byte is built. If ItemIndex is negative and Items is not empty, I treat the selection as item 0 before computing the raw value. This matches what the second pass produces anyway. Guarding on a non-empty Items list avoids inventing an index into an empty list. I assume the local editor is a copy, since form.Editor returns it by value. If so, the form itself is not changed.

For the test, I run under TEditionScope with EditionKeypad. I build a layout-2 record with output pin 5 set, function 5 set, and slot B of output 5 filled with 0xFF type and value bytes. This is the input that strips the row's type on apply. I first check that CheckApplyRecordInput accepts it. Then I apply it to a TFakeConfigWindow, build, and assert that link slot index 4 holds 0x80 on the first save.